Repeating the last filter breaks if the layer's alpha protection was changed after the filter was first applied. Polar coordinates then refuses to run, because it rejects a record whose protect flag differs from the layer's. A repeat should simply apply to the layer as it is now.

As I read it, repeatLastFilter probably replays the stored record bytes, including the protect flag captured when the dialog closed. Polar coordinates checks that flag against the layer's, so toggling protectAlpha between the first run and the repeat makes the repeat refuse. I could loosen the check in polar coordinates instead, but it is there to keep a record consistent with the layer it runs on. Setting the flag to the layer's current state at repeat time keeps that check meaningful. To read the current state I give CFlt4Core a layerProtectsAlpha() accessor. It reports false when there is no layer, so a core without one doesn't crash. The repeat path then needs to write that value into the record before running, and other filters that read the flag should be looked at too.

The test drives the polar coordinates dialog through OK and checks it returns Done. It then sets the layer's protectAlpha to true and calls repeatLastFilter. The repeat must return Done and commit exactly one more event to the store. That shows it ran once, with the new flag, rather than being refused.